On a busy but healthy serial line, the receiver sometimes closes the port as if the device had been unplugged. This happens when the code takes bytes by waiting for them during an exchange. The port's earlier notice of those bytes is then handled afterwards, finds nothing to read, and is reported as a read error. Enough of these close together look like a lost device. The port should stay open and keep streaming in that case. A device that has truly vanished should still be detected and the port closed.

Today the errorOccurred handler counts ReadError reports in a lambda that holds its own mutable counter and a QElapsedTimer. The count restarts when the timer is not valid or more than 100 ms have passed. Once it reaches 10, the handler treats the device as gone and queues a close. ResourceError closes at once, and other errors are ignored. Nothing except elapsed time resets the count, so a healthy line can reach 10 within the window. Each wait-then-readAll round leaves one empty read that the port reports as an error.

What tells the two cases apart is that a healthy line delivers data between those empty reads, while a dead line never does. So I want readyRead to end a burst. That means the counter has to be shared between two lambdas. I am moving it into a small struct held by a std::shared_ptr, which both connections capture, and I need <memory> for it. Mutable captures cannot be shared, and adding a member to receiver for this looks heavier than needed. The time window and the threshold stay as they are, so a real burst of errors with no data in between still closes the port. ResourceError handling is unchanged.

The test should repeat the race many times. In each round, a queued waitForReadyRead plus readAll takes the bytes before the notifier's notice runs, giving exactly one read error per round, 40 in all. It should then check that isPortOpen() is still true and that new bytes still arrive as batches. The existing vanishedDevice test should keep passing.